The image list code manages its GDI handles with its own private helpers: a memory-DC wrapper, a bitmap deleter, and hand-paired GetDC/ReleaseDC and SelectObject/DeleteObject calls. Other graphics files repeat the same helpers with small differences. In this file, some failure paths leak: PrepareBitmap can lose its freshly created bitmap if setting up the drawing context fails, and DrawDisabled frees its brushes by hand. I want the image list to use the same handle-cleanup conventions as the rest of the platform layer. Every handle should be released, and the DC's original selection restored, however the function exits. Drawing output must not change.

Right now this file defines its own TMemoryDC in the anonymous namespace. It creates a compatible DC, selects a bitmap, and undoes both in its destructor. It also defines a TBitmapDeleter and a unique_ptr alias, TBitmapHandle, for owned bitmaps. The canvas and bitmap code have near-identical copies under other names: TPaintBuffer, TSelectedBitmap, and another TMemoryDC and TSelectGuard in the layer code. Those are being folded into one shared header of scope guards. This file should include that header and drop its local definitions, so that one implementation owns the rules for creating, selecting and freeing.

The actual faults are in two functions. PrepareBitmap gets the screen DC, creates a compatible bitmap into a raw HBITMAP, and then builds a memory DC. If the memory DC constructor throws from CreateCompatibleDC, the bitmap is never deleted. In my version the bitmap is owned by a TGdiObject<HBITMAP> from the moment it is created, and it is handed to the caller through Release() only on the success path. The screen DC comes from a temporary TWindowDC inside the CreateCompatibleBitmap call. The temporary lives until the end of that full expression, so the DC is valid for the call and released right after, as ReleaseDC did before. I still need to check in the shared header what TWindowDC does if GetDC returns null, and whether TBitmapDC raises on a failed CreateCompatibleDC the way the old local class did. The error behaviour should match what callers get today.

In DrawDisabled, the two solid brushes were created, selected in turn, and then deleted by hand after the original brush was reselected. I want the brushes owned by TGdiObject<HBRUSH> and the selection held by a TSelectGuard inside its own inner block. The switch to the shadow brush inside that block stays a plain SelectObject, because the guard only needs to remember the brush that was there first. Ordering matters here. The guard ends with the inner block, so the original brush is back in the DC before the brushes are destroyed at function exit. A brush is never deleted while it is still selected. The DIBs from MakeDib, which now returns a TGdiObject<HBITMAP>, and the monochrome bitmap follow the same rule. Their TBitmapDC wrappers are declared after them, so they deselect before the bitmaps die.

I considered keeping unique_ptr and only sharing the deleter, since the code was already written that way. The shared guard type is what the other files are moving to, though, and the graphics object code is switching to FHandle.Reset as well. Using the same Get/Reset/Release vocabulary everywhere is worth renaming the calls.

The other edits are mechanical. Add, AddMasked and Replace change .get()/.reset() to .Get()/.Reset(), and the mask handling stays as it is. The text and background colour restores at the end of DrawDisabled are unchanged. The error messages and the ImageList_* calls stay the same.

A test should count GDI objects for the process before and after many calls to Add, AddMasked, Replace and DrawDisabled, and expect no growth. After DrawDisabled it should check that the target DC's current brush is the one it had before the call. It should also compare the rendered pixels of a disabled image and of an added, padded bitmap against the current output. If possible, a test should force CreateCompatibleDC to fail in PrepareBitmap and confirm that the exception escapes without leaking a bitmap.